When an image write is refused for a reason that has nothing to do with disk space, the error still suggests the disk may be full. Writing an OpenEXR file into a folder that no longer exists is one such case. The message should give the system's actual reason, so users aren't sent off to chase a space problem they don't have.

Today `throwWriteFailure` takes a cause and, unless the cause is ENOSPC, EDQUOT or EFBIG, lets `visibleCause` replace it with whatever it can see. After that it only picks between the space-related sentences, and it falls back to "the write failed (the disk may be full)". A cause like ENOENT from OpenEXR opening a file in a missing folder therefore gets the full-disk guess. I'll make any nonzero cause other than those three throw a `FileWriteError` whose text is "\"%s\" could not be written: %s." filled with `strerror(cause)`, and which carries the cause. The guess then applies only when the write came up short with no cause at all. I'm choosing strerror over a hand-written table like `saveFailure`'s because this path has to cover every errno a codec library might hand back.

The test in this file should write an EXR into "gone/out.exr" under a scratch folder. It should check that `cause()` is ENOENT and that `what()` is exactly the quoted path followed by " could not be written: No such file or directory.". That means the test needs `<cerrno>`.